The FX and modulation panels, the assignment knob and the FX rack drag-and-drop code include the step-sequencer operations header only to use its whole-number parsing helper. These components have nothing to do with the step sequencer, so that dependency is misleading and couples unrelated parts of the GUI to sequencer code. The generic helper should be reached through the shared state utilities instead. Every drag, drop, focus and knob lookup should behave exactly as it does now.

Right now the unfocused FX component, the band panel, the FX main panel, the center content, the unit panel bases and the assignment knob all call `vo::stepseq::wholeNumberValue`. They use it to turn a `var` or string into an int. The inputs are the dragged unit id from `details.description[0]`, the source lane from element 1, "_panel" tag strings, tokens of a unit order string, the focused-lane property, the knob's source property and hover source values. None of this is sequencer logic. The only reason these files include `core/StepSeqOps.h` is this one function. `FX_UnitPanelBase` already includes `core/StateIO.h` for `vo::state::isValidFxUnitId`, which shows that the state namespace is the natural home for value-parsing helpers. So I'll make the helper reachable as `vo::state::wholeNumberValue` from `StateIO.h`, and point every caller at it.

The parse has to keep exactly the same results. That covers "_panel" strings, numeric vars and the token strings in `checkStillInRack`. Otherwise drop targets, lane indices or the `sourceLaneOf` fallback of -1 could shift. Where `StateIO.h` is already included, I'll drop the now-redundant `StepSeqOps.h` include. The actual step-sequencer code still needs a look: it should either use the state version or keep a thin forwarding alias. A test should check that "_panel" descriptions, plain numbers and array descriptions with fewer than two elements give the same ids and lanes as before.